The repair buttons in the install-finish dialog do not follow the display scale. At a scale above 1 the rest of the dialog grows, but each repair button keeps its unscaled size and its unscaled text. Where the row column grows faster than the scale, a button placed at the blank end of its row can also run into the printer picture. Each button should be as large as the rest of the dialog, text included. It should sit on its row's middle line and stay clear of the picture, and every row's text should still show in full.

Right now addRepairButton sets a fixed size of kRepairWidth by kRepairHeight and applies kRepairStyle as is. It places the button at the larger of the label's blank end (width minus kRepairInset) and the widest row text's sizeHint width, centred with kRepairHeight. It works in the label's parent coordinates and then maps the corner to frame_31. The buttons are created after the form has been scaled, so nothing scales them, and that is why they look small at scale 2. So I scale the width, height and inset with UiScale::scaled, and pass the stylesheet through QUIScale::scaleQss with QUIScale::m_scale so that the font pixel size in it grows too. I centre vertically with the scaled height, not the constant.

To fix the picture overlap I need ui->label's position in the same coordinate space as the row. So I map both the row's origin and the picture's origin into frame_31 and do all the arithmetic there, instead of mapping a finished corner. The left edge becomes the blank end capped at the picture's x minus the button width and the inset. That is then floored at the row start plus the widest text, so text always wins over clearing the picture. Because textEnd is the maximum over all rows, every button lands in the same column. At scale 1, where the column is narrow, the floor decides; at large scales the picture cap decides. If even the floor reaches the picture, the text floor still wins.

The test has to keep QUIScale::m_scale at the scaled value until after the checks, because the buttons read it when they are made. Resetting it early would hide the bug, so a scope guard should restore it at the end. The test should pin down that each button is about 50×22 times the scale, that its polished font pixel size is 12 times the scale, and that it sits on its row's line, clear of the picture and inside the frame.